Systemctl commands run by the service can hang without limit today. A unit that is slow to stop, or a wedged systemd, leaves the command running for good. It holds the command lock, and every later procedure that needs it is stuck behind it. We want each command ended once it runs past a generous deadline, longer than systemd's own default start and stop timeouts. The command it started must end too, not only the shell. The caller should see a clear failure that says the command timed out, and that failure must not be confused with an ordinary non-zero exit. Tests need a way to shorten the deadline.

At present each systemctl helper spawns "/bin/sh -c" and polls waitpid on a timer that backs off, draining the output pipe as it goes. It only stops when the child exits or waitpid fails. Nothing bounds the wait, so a hung `systemctl stop` keeps the coroutine, and the lock its caller holds, alive indefinitely. ExecError always carries the fixed message "Non-zero exit code". Its exit code documents only -1 for a shell that could not start and 128 + n for a signal death.

I'll add a configurable deadline with a 120 s timeout and a 5 s grace period. Past the timeout the command gets SIGTERM, and if it still runs after the grace period it gets SIGKILL. Killing only the shell pid is not enough, because the shell may exit or be killed while the command it started keeps running. So I'll spawn the shell in its own process group with POSIX_SPAWN_SETPGROUP and signal the group with kill(-pid, ...). To learn that the group is gone I'll poll kill(-group, 0). Whatever happens, the shell still has to be reaped so that no zombie is left behind. The existing polling loop can take a deadline and return nullopt when the deadline passes, which keeps the design of a single loop without blocking.

A timed-out command reports exit code 124, as timeout(1) does. A real exit of 124 must still read as an ordinary failure, so exit code alone can't tell the two cases apart. ExecError needs a message parameter, "Command timed out" for this case, and CommandResult gains a timedOut flag. The header comment on the systemctl helpers and the doc comment on exitCode should describe the new case. The deadline lives in a function-local static that setCommandDeadline sets. Each wait copies the deadline at its start, so a change made mid-run does not shift that command's limit.

The test should set short limits, such as 300 ms and 400 ms. With a fake stop that sleeps, it checks the message, the exit code 124, the command string, and that the elapsed time falls within loose bounds. A fake that ignores SIGTERM should only end after the grace period. The fake's log should show that neither sleep ran past its kill. Finally, a command that genuinely exits with 124 should still say "Non-zero exit code", and the test resets the deadline at the end.